Saving a photo as a PDF works only from the standalone image window. The photo page in the main window has no matching command. That window now has print, preview and PDF commands for its pages, so it needs the same behaviour: the same save dialog and default name, the same page size and document info, and the same error message when writing fails.

Right now `TImageWindow::SaveImageAsPDFClick` does the whole job inline. It builds the `SaveFileQuestion` (title, PDF filter, suffix, folder, a file name from the caption) and asks the host for a name. It then takes the page size from `imagePdfPageSize(pageSetup())`, builds the info with `imagePdfInfo` from the caption, copyright and product version, and calls `writeImagePdf`. If that fails, it shows an error through the host's message boxes. The main form is getting its own `SaveImageAsPDFClick` for its photo page. Copying this block a second time would let the two paths drift apart, so I'll move it into the photo-saving helpers next to `savePhotoAs` as `savePhotoAsPdf`. It takes a `PageHost`, the image, the caption and the folder, so each caller supplies its own folder. The image window then shrinks to a single call.

The helper returns an empty string when the user cancels the dialog, and otherwise the native path of the chosen file. That lets the main form, or a test, find out which file was meant. I convert to the native path once and use that same value both for writing and for the error text.

Tests should cover several things. A written PDF should carry the caption and producer in its info. The page should follow the configured page setup when no printer is present. Cancelling should write nothing, and a failed write should show the error box.